When a print run fails after the run has made a job on the print service, the job can stay there without its document. That happens when the answer naming the job, or the list that would find it, is lost, so the job cannot be confirmed taken back. Today the run reports only failure or "in doubt" and gives the caller no sign that a stray job may be left. The run's note should be kept in that case so the next opening can take the job back. The job proof should also work on services that withhold job names from the run.

Today `PrintServiceAnswer` from `submitPdfJob` tells the caller only `accepted`, `error`, `notice` and `inDoubt`. Job creation matches the job only by the name built from `title` and the run's token. Some services withhold job names, by their stock policy from everyone but the owner or by a stricter one from the owner too. On those, the run's own job cannot be proven. Worse, when the take-back cannot be confirmed, nothing tells the layers above that a documentless job may remain. I plan to give the job a uuid derived from the same token, so it can be proven by uuid where names are hidden. I will also add a `jobLeft` field to the answer, because `inDoubt` means something else: that job may still print, while this one has no document.

The flag has to travel upward. `QtPrintBackend` records it. A `jobLeft()` virtual on `PrintBackend` reports it, `Printer::lastJobLeft` exposes it, and `PrintRun::jobLeft` carries it, so the note is kept. `QtPrintBackend` and `Printer` must reset the flag at the start of a print, and `Printer` also in `reset`. The header comment also needs to say that an unused job is taken back and never left held. Tests should pin three cases: `jobLeft` is set when the cancel or list answer is lost, it stays false after a confirmed take-back, and a job is proven by uuid when names are withheld.